The voice-group tests check the vectorised voice renderers against a reference. The reference, though, is produced through the same list-rendering entry point as the paths under test. If that entry point mishandles grouping, the reference can share the fault, and the comparison would not catch it. The reference should render each voice independently. Coverage is also thin in two places. Voice counts stop at 40, and block lengths only come in a few fixed sizes. Larger voice counts and every block length from 1 to 70 frames should be compared too, in mono and stereo.

Right now `Render` goes through `RenderVoiceList(path, list, size, b)` for every path, the reference one included. So the expected output comes from the same list-splitting and grouping code whose results I'm checking. Any bug in how the list gets split into lanes or groups could then show up on both sides of the comparison and go unnoticed. I want the reference to skip that layer. When `path == TVoiceRenderer::Reference`, I'll loop over `voices` and call `RenderVoiceReference(v, b.Data, b.Stereo, overdrive, b.Mix, n)` for each one. That means voice by voice, straight into the block's slice of `mix`.

I could instead add a flag to `RenderVoiceList`, or keep passing the reference through it and trust its grouping. Neither gives me an independent oracle, though, and an independent oracle is the whole point. Iterating in the test also keeps production code unchanged. A few conditions need to match what the list path probably does. Voices with `Ended` set are skipped. So are zero-length blocks, which is why I guard on `n > 0`. I'll leave that out of the comment above `Render`. Per-voice state lives in `voices`, which `Render` owns by value, so carrying state across blocks behaves the same as before. I should also check that `RenderVoiceReference` takes the voice by reference and that its argument order fits the fields of `b`.

For coverage, the every-size test's counts go past 40 to 64, 65 and 130. That hits exact multiples of a likely lane or group width and the counts just after them, and 130 also spans several groups. I'll add a new test, `BlocksOfEveryLength`. It has nine random voices over an 8000-frame `GuardedFrames` and runs blocks of 1 through 70 frames one after another, on both channel counts. That covers blocks shorter than one vector, every remainder, and multi-vector blocks. Each block resumes from the state the previous one left. Stereo uses overdrive 0.6 and mono uses 0.0, so both paths for overdrive get exercised. `Noise(rng, blocks)` seeds the mix so the test also checks that renderers add into the buffer rather than overwrite it.

The tests have to show that every non-reference path matches the per-voice reference for all of these voice counts and block sequences. `CompareAll` probably checks both the mixed output and the final voice state. One thing I need to confirm is whether `GuardedFrames(8000, …)` is long enough for random voices to survive 70 blocks without all of them ending too early. The sum of 1 through 70 is 2485 frames, so it should be.